On the trainer form, if the char duration text is wrong and I clear the practice field before fixing the duration, the first character I type afterwards is silently dropped. The form still compares new input against the text that was there before I cleared it. Once the field is empty, the next character should always be presented, however the field came to be empty.

In sendChar, a duration that contains a NUL or fails main_form::isNumber is refused. If trainer_text is empty at that moment, the function returns early without showing the critical message and without touching lastText. lastText therefore still holds the old text, such as "abc". Later input is judged new only by what extends past it: 'd' is not longer than that text and is skipped, while 'e' is. After a refusal that empties the field, 'g' already goes out, because that path leaves lastText consistent. Setting lastText to the current, empty string in the early-return branch fixes this. New text is then compared with nothing, so its first characters are not taken as already presented. I prefer this to clearing lastText somewhere else, because this branch is exactly where the field is known to be empty while refused.

The "duration refused" row needs a new expected result. 'd' should now produce its own timed entry. The trace then gains one more step, ending at 60 instead of 50, and still shows [g] and two Braille messages. The comment above the row should say that an empty field, whether emptied by the operator or after a refusal, makes the next character new.